The identity type for a signed-in caller is named `Session`, which blurs it with the session table and sign-in bookkeeping. The name should say that it describes a signed-in user. This test helper's fallback sign-in code has to follow the new name so the suite keeps building.

Today `Submit` asks `identity::MakeSession` for the user's sign-in. When that returns nothing, it copies the fixture caller's object, overwrites `UserId`, and hands it to `identity::test::ActAs`. All of this uses `std::shared_ptr<identity::Session>`. The type is being renamed to `SignedInUser` and its header moves with it. `ActAs` now takes `std::shared_ptr<const SignedInUser>`, so this helper has to name the new type in its declaration and in the `make_shared` fallback. I'm also renaming the local from `session` to `signIn`, so the variable no longer echoes the old type name.

`MakeSession` keeps its name and signature apart from the return type, so the call stays as it is. The same edit is needed in the other tests that build a hand-made sign-in, and any leftover includes of the old header still need a search. Behaviour should not change: the existing request and rights tests passing unchanged is the check that matters.